The program needs one cursor that shows over all of its windows at once, for example while a drag or capture is in progress. Right now every window picks its own cursor, so the program-wide choice is lost as soon as the pointer crosses onto another form or control. When the program-wide cursor is cleared, each window's own cursor should come back.

Every message to a toolkit window goes through Window::WndProc. It looks up `self`, hands the message to HandleMessage inside GuardedCall, and returns 0 if that call fails. WM_SETCURSOR also ends up in each window's HandleMessage or default handling, so each window shows its own cursor. The application now keeps a `screenCursor_` index into the shared cursor table. The simplest place to make it win is this one shared procedure, before HandleMessage runs. If I did it per window, every control and form would need the same check, and any I missed would flicker back to its own cursor.

I only take over WM_SETCURSOR when the hit test is HTCLIENT. That leaves the resize and caption cursors alone. In that case I call SetCursor with `app.Cursor(app.ScreenCursor())` and return TRUE, so the parent chain and DefWindowProc cannot replace it. When the index is 0 the message falls through as it does today.

A test should check three things. First, while the screen cursor is nonzero, the client area of any window shows it. Second, borders still show the sizing cursors. Third, after setting the screen cursor back to 0, the window under the pointer gets its own cursor again.